Protocol-relative playlist entries (starting with "//") are resolved by only prefixing the base URL's scheme. Their path keeps "." and ".." segments, unlike every other entry kind. They should be folded the way a browser does, leaving any query string untouched.

In ResolveLinkEntry, a reference starting with "//" is resolved by taking the base URL up to and including the scheme's colon and appending the reference verbatim. So "//cdn.example/a/./../b.mp3?x=../y" comes out with its dot segments intact. Root-relative references like "/top.mp3" already go through JoinPath("", ...), which folds them. The protocol-relative case simply skips that step. I want to treat the part after "//" as its own authority: find the first '/', '?' or '#' at or after position 2, or the end, and keep everything up to there as the host. Then I run the remainder through JoinPath("", ...) just like the root-relative branch. I reuse JoinPath instead of writing a separate fold, so both branches behave the same.

This relies on JoinPath leaving the query alone, which the "/top.mp3?x=../y" case suggests. An entry that is only a host, with an empty remainder, probably still needs a look. I'm adding a test case that pins both the folding and the untouched "?x=../y".